The stall robustness test, which stops the game and floods it with ten thousand pointer moves, relies on fixed sleeps. It waits 1000 ms before checking that the exit button lights up, and 300 ms before pressing Escape. On a loaded machine the game can take longer than that to catch up, so the test fails even when the game behaves correctly. The test should wait for what the game actually shows, and it should call the flood tool directly.

After SIGCONT the test sleeps 1000 ms and then checks ExitButtonLit once. If the game is still working through the queued motion events, that single look fails. The mid-game part has the same weakness. It sleeps 300 ms and then sends Escape, and if the game has not drawn a frame by the time the key is released, the press is lost. The Quit To Menu click then lands on the game instead of the pause menu. GameProcess now offers WaitUntil, which polls a condition for up to 60 seconds by default, and PauseGame, which holds Escape until the pause menu shows. The other test files are moving to these as well.

I'll wrap the exit-button check in WaitUntil and keep the "last move was not followed" message. The Running check moves after the wait so it sees the state once the game has caught up. I'll replace Pause plus Key with ASSERT_TRUE(game.PauseGame()), since nothing after it makes sense if the menu never appears. I'll also run pointer-flood directly instead of through python3, which probably relies on the tool being executable; that still needs a look. The test still has to show that the last queued move is honoured and that the run ends in order.